The child assessment tool benchmarks do not compare like with like. On the save pair, the bare side writes invented strings that differ from what the tool's Save stores. It also converts each one to UTF-8 inside the timed loop. On the load pairs, "opening" the tool only runs its load routine, and the window is never shown or painted, though a user waits for exactly that. The bare save should write the same rows the tool writes, and opening should include the window actually appearing. Only then do the paired timings say something about the tool's own overhead.

The save pair sets the tool up with `answerEverything` and times `save->click()` against `bare.save()`. The bare save runs a transaction in which every page's row is deleted and reinserted. It then inserts and trims the grid rows. The values are made on the spot. A page gets "|Answer" repeated `p.combos` times, "|1" repeated `p.checks` times, and "A typed answer to question n" for the first `p.texts` answers, with empty strings for the rest. Each grid cell gets "cell r.c". Every string bind goes through `text()`, which converts a QString to UTF-8 and binds it with SQLITE_TRANSIENT, so sqlite copies it again. Two things are off. The bytes differ from what the tool stores, in length, in content, and probably in where nulls fall. The bare side also pays for string building and conversion that the tool's own storage work does not contain. So the difference between the two sides is not the tool's overhead.

I don't want to keep guessing at the tool's values. Instead I will let the tool's Save run once before timing, then read back what it stored. Each page row comes from tbQELChild_AT_CSData_Tab: the combo and check columns plus the 44 answer columns. The grid rows come from tbQELChild_AT_CSData_Grid, ordered by RowID. I keep each value as raw bytes, or as an empty optional when it is null, so a null stays a null rather than becoming an empty string. The timed save then only binds these kept bytes with SQLITE_STATIC. That is sound because the vectors live in the object for the whole run. The hospital and admission keys likewise become UTF-8 members made once, rather than being converted on every bind. Binding a row takes the count from the statement's parameter count starting at the first value marker. That way one helper serves both the page insert and the grid insert.

The capture can come up short. If the tool's Save writes fewer pages or grid rows than the bench expects, the bare side would quietly do less work. So I check that every page holds exactly 2 + 44 values. I also check that each grid holds `gridRows(g)` rows of 1 + `kGridColumns` values. If not, the benchmark skips with an error saying the Save did not write every page and grid row, and it unloads the tool before returning. One subtlety is that values are read as text. Non-text columns come back as their text form, and column affinity should store them as before, but that still needs a look against the schema.

On the load side, `openAndClose` calls `tool->load()`, then `unload()`, then handles posted events and the deferred deletes. Nothing is painted, yet painting is a real part of what a user waits for. I will show the tool instead and wait until its frame is painted. This relies on the `waitPainted` helper from the bench support header, and I still need to confirm it is there. If the paint never comes, the run skips with "the tool was not painted" rather than timing a half-open window. That is why `openAndClose` now takes the benchmark state. Both `Pair_ChildToolLoad` and `Pair_ChildToolLoadOverAdult` pass it along. In the second one, both modes go through the same painted path, so that pair stays balanced.

The new code needs `<optional>` and `<vector>`. The old per-page `Page` local and the `text()` helper go away.

As for tests, the capture check itself pins the save pair: a Save that misses a page or a grid row must stop the run rather than let it report a skewed ratio. For loading, a window that never paints must surface as an error.